When the temporary folder is cleaned up and reading one of its subfolders fails part way through, the program can end abruptly instead of cleaning up what it can. Cleanup runs from the destructor, so it must never throw. It should give back permissions on whatever entries were read and carry on.

MakeRemovable restores owner permissions on a folder and then recurses into its entries. It builds the directory_iterator with the error_code form, so a failure to open the folder is reported and not thrown. The range-for then advances with operator++, which throws filesystem_error when reading the next entry fails. The destructor calls this, and since destructors are implicitly noexcept, that exception ends the program. I want every filesystem call here to report into an error_code, the advancing step included.

So I am writing the loop out by hand against a default-constructed end iterator, stepping with increment(error) and stopping as soon as error is set. If construction fails, error is already set and the loop does not run. If a later step fails, the entries already visited have been handled and the walk stops there. Each recursive call keeps its own error, so a failure deep in the tree does not stop its parent. I am also extending the comment so the reason for this loop form stays clear. A test should check that a tree whose folders lack write or search permission is still removed when the folder object is destroyed. A read failing part way through is probably hard to reproduce in a test.